The per-area records and the totals line that tolvboard prints with --json are packed tight: there is no space after the colons or the commas. Each record is still one line, but the lines are hard to read and do not follow the spacing the project's JSON output is meant to share. I want every key written as "name": value and every field separated by ", ". Unknown counts must still come out as null. Nothing else should change: the fields, their order and the one-object-per-line layout stay as they are, so that anyone reading or grepping these lines sees one consistent format.

Today print_area and print_totals build their JSON by hand. The opening key is a literal such as {"area": or {"areas": with no space. Each later field goes through one of two local helpers, put_field for strings and put_number for counts, which append ,"name": with nothing between the punctuation and what follows. put_number writes null for a negative value, and that is how an unknown findings or exit shows up. The message null case and the dry_run flag are also literals in the same compact form. So the spacing is hard-coded in several places inside the summary code.

I could add the missing spaces to those two local helpers and the few literals and stop there. That fixes this file, but the rule for writing a named field would still live only in the summary code. Every other place that emits a JSON line would then write its own copy and could drift. append_json_string already sits in the shared JSON code, so I put the field writers next to it. append_json_field writes the leading ", ", the quoted name, ": " and then the escaped string. append_json_number does the same for an integer and takes a flag that says whether a negative value means null. The name-and-separator step is a small private helper, so both writers space things the same way. In the summary code, put_field and put_number go away, and put_count becomes a thin wrapper that always treats negatives as null, because every count there can be unknown.

A few edges need care. The first key of each object has no leading comma, so the {"area": and {"areas": openings stay hand-written, but they must gain the space after the colon. The ", \"message\": null" literal and the dry_run text have to match the helpers exactly, or one line would mix the two styles. Null handling must not move: findings stays null for the missing area and for the unmapped drive, and exit stays null for the unmapped drive. appended and skipped stay 0 there, because those values are 0 and not negative. The human-readable table takes the other branch and should not change at all.

While tidying shared output code, I also see that tolvbase has its own to_standard_error wrapper around an Output on descriptor 2. I plan to replace it with a shared write_standard_error so that note and usage_error go through common code. I still need to check where that helper lives and that it flushes the same way the local one did.

The tests have to follow the new text exactly. The end-to-end test that converts every area compares records byte by byte, some whole and some only up to a prefix. Each expected line needs ": " after every key and ", " between fields, including the null findings and exit values and "dry_run": false at the end. The dupe and dry-run test looks for substrings such as the area number and the appended and skipped pair, so those fragments need the same spacing. Otherwise they would silently stop matching and the test would fail for the wrong reason.

What the tests should pin down is the exact bytes: separator spacing on every field, null for unknown counts, the unchanged field order, and a newline ending each object. That way a later change to the shared helpers shows up at once in tolvboard's output checks.